The code is not laid out the way the project's formatting settings ask for. Long conditions are broken across lines the formatter would join, and braced initialisers carry an extra space. Bring the files into line with the configured style, so that running the formatter changes nothing and review diffs carry only real edits.

In this test, TimerProcedureIsCalledByDispatchWithItsId, the EXPECT_TRUE that accepts either order of the two WM_TIMER wParam values is wrapped after the first alternative. The configured style apparently allows longer lines, so the formatter keeps that condition on one line. Nearby files show the same drift. Braced initialisers are written with a space, as in LOGFONTW font {}, where the style wants font{}. Continuation arguments and the ternary arms are aligned differently from what the formatter produces. Trailing comments use uneven padding.

I only reflow the code; nothing about it changes. The joined condition still accepts g_heard in either order, and the KillTimer checks stay as they are. I apply the formatter's output everywhere rather than fixing lines by hand, so no file is left half-styled. A check worth pinning down is that the formatter produces no further changes and the tests still pass.